When a staged copy fails, the path reported for the failed item is wrong or unhelpful. It names the hidden staging item, which the user never sees, instead of the destination name they asked for. It also does not say whether reading the source failed or writing the copy failed. Failures should name an item the user can recognise: the source item when reading it failed, otherwise the copy's item under its real destination name, or the folder that refused a permission.

Today CopyToStaging takes the folder to stage in and hands back only the bare staging name. StageCopy then joins the folder and the name into a full path. The copy engine records fFailedItem from wherever the failure happened, so a failure inside a staged copy comes out as a path under the temporary staging name. Nothing records whether the errno came from reading the source or from writing the destination. I want CopyToStaging to take the target path instead of its folder. The engine then knows the destination name the caller means and can keep both that name and the staging name in its context, fDestination and fStaging. When it records a failed item, it rewrites the staging prefix into the destination's. Because it also returns the full staging path itself, StageCopy stops splicing paths.

To tell source failures apart, each read-side errno (flistxattr, fgetxattr, reads in CopySpan) goes through a small SourceFailure helper that sets a flag. The innermost CopyNode then names the source item instead of the copy's. CopyXattrs loses its const context for this. Permission denied should name the refusing folder. The header comment on Copy has to spell out all three cases, and StageCopy's comment needs the same update. Tests should cover a read error in the source, a write error deep in a staged copy being reported under the target name, an EACCES on a destination folder, and the staging path still coming back whole on success.